The read-only table test does its own fork, drops root to nobody and waits on the child inline. Other tests also need to see what an unprivileged user is told, because root may write anything. That drop-root-and-run step should be shared, so each test does not re-implement it.

Right now the read-only test forks by hand. In the child it checks `getuid() == 0`, then clears supplementary groups with `setgroups(0, nullptr)`, calls `setresgid` and then `setresuid` to 65534, and exits 100 if any of these fails. The parent waits and reads `WEXITSTATUS`. That is fine for one test, but any other test that needs an unprivileged view would have to copy it. I want a fixture helper next to `read_file` and `faults` that takes a `std::function<int()>` and returns the child's exit code. It returns 100 when the drop fails and -1 when the child does not exit normally. The header then needs `<functional>` and `<sys/types.h>` for `uid_t`, and `kNobody` belongs there too.

The implementation should also return -1 when `fork` fails. It should catch exceptions inside the child so one never unwinds into the test runner's copy of the process; that case exits with 126. The caller then becomes a lambda that returns `use_table_unprivileged(path)`, and its own `grp.h` and `sys/wait.h` includes go away. The existing test already pins the behaviour: zero failures, and file bytes unchanged afterwards.